Today an unattended run can hang for ever when the shop's MySQL server stops answering mid-query. Its total length is also unbounded. Operators need to set, in ShopMod.ini, how long a shop request may wait ("SQL_Wartezeit", seconds) and how long an unattended run may take overall ("Auto_MaxMinuten", minutes, fractions allowed).

LoadSettings already reads optional SQL keys from the ini list through ReadIniNumber and clamps each one with qBound, as it does for SQL_Gruppe. ShopSettings is gaining SQL_Wartezeit (default 300) and Auto_MaxMinuten (default 240). The connection code and the run-deadline check will use these fields, so I have to fill them here. The first is an integer, so I read it the same way as the other numeric keys. I clamp it to between 1 second and 24 hours, so a zero or absurd value can't turn the read timeout off.

Auto_MaxMinuten is fractional, so ReadIniNumber doesn't fit. I look up the raw string, trim it, change a comma to a dot, and call QString::toDouble. That parse ignores the locale, so "0,5" and "0.5" both give half a minute. If parsing fails, the default stays. Negative values become 0, which means no limit. A test should cover "0,5", "0.5", garbage, a negative value, and SQL_Wartezeit values of 0 and of more than a day.